The Id3 convert panel describes each control in three separate places: it wires the v1/v2 ticks to the change signal, it saves and loads them under their keys, and it builds the parameters from them. These can drift apart, so a control could save without previewing, or preview without saving. Each control should be declared once, the same way the other task panels now work.

Right now Id3ConvertPanel connects m_v1 and m_v2 clicks to parametersChanged by hand. It overrides LoadOrSaveSettings to run PanelSettings over the "v1" and "v2" keys and then calls m_boxes.LoadOrSave. CurrentParameters builds TagConvertParams from m_boxes.Options() and the two isChecked values. That gives three lists of the same controls. Other panels such as CommonRenamePanel now go through the typed panel's Bindings() chain, and I'll use it here too. I'll bind m_v1 and m_v2 with Check under the same keys, "v1" and "v2", onto convertV1 and convertV2. The convert combos go in through m_boxes.Bind, with a projection onto params.options. CurrentParameters then becomes Bindings().Gather(). That lets me delete the LoadOrSaveSettings override in the header and the panel_settings include. Keeping the keys unchanged matters, because users' existing settings files have to load as before.

MakeParams stays as it is. It still reads the two checkboxes directly to refuse when neither is ticked, which is fine. Before I finish I still need to confirm that the combo bundle's Bind uses the same keys LoadOrSave used. A test should pin down three things. First, a changed panel saved and reloaded into a fresh one must give identical parameters under "v1", "v2" and the combo keys. Second, each control change must emit exactly one preview request, like the round-trip and one-preview tests for the char panels. Third, a gathered TagConvertParams must match the ticked state.